The shared station-group reader can already read configuration and run the Reftek polling pass. It cannot yet run the Earthworm latency pass, which reads trace headers off the ring and records each station's per-channel latency, time since last packet, last packet start time and sample rate, plus its last-heard figures. Both the library-based programs and ringscout need this pass. Their existing behaviour must be kept: the library form flushes, arms an alarm and bounds its reads, while ringscout blocks and relies on an externally raised alarm.

Today StationGroupEW offers gatherRefDP for Reftek units, along with getters such as getPollDuration and getUsageLevel, but it has no ring-reading latency pass. The programs that report per-channel latency have nothing shared to call. The profile now carries a LatencyForm with flushRing, armAlarm, boundedReads, heartbeatDebugLines and terminateToEWLog. So I'm adding one gatherDP that reads those flags, rather than writing two passes or subclassing per program. The ringscout profile turns all of them off, and the library form turns them on. The header comment needs to say that it ends the process with status 1 when the ring's terminate flag is set.

The alarm is the awkward part. ringscout does not arm its own SIGALRM, yet the pass still has to notice one raised by someone else. The handler and its flag therefore have to be visible outside the class. I'll declare alarm_triggered as an extern volatile sig_atomic_t with an extern "C" handler, which is why csignal gets included. The handler only sets the flag, and every pass clears it so a stale alarm cannot cut the next pass short. The parameter keys are built as a prefix plus a channel name, so BuildChanDPH returns malloc'd text that the caller must free. Inside the class, latencyStation creates a station the first time its key appears in a trace header. applyLatency fills in one channel's figures.

Tests should run the pass in both forms. They need to check station creation from headers, and that the key order per channel is latency, seconds since last packet, start time, then sample rate. A header stamped in the future should give a latency of "0". They should also pin the poll-time fields, and confirm that the sentinel trace sent after the alarm in ringscout's form creates no station.